The engine runner interface is moving to judged replies: its raw command runner becomes protected and it no longer offers the form without an exit status. Code that holds the Docker connection directly still runs commands that way, with or without the exit status, and must keep working.

Today DOCKER_CONN overrides the four-argument run_engine_command. A using-declaration brings in the base's other overloads, among them the three-argument one that throws the exit status away. The base is changing. Its public face becomes call and call_streaming, which return an EngineReply. The four-argument runner moves under protected, and the three-argument convenience is deleted. After that, the using-declaration has nothing useful left to pull in. Every caller that relies on the shorter form on a DOCKER_CONN would break. The connection's own override stays reachable because DOCKER_CONN is a struct and declares it in its public part; the new shell-path test calls it that way.

I could keep the helper in the base as protected. But the callers holding a DOCKER_CONN are outside the class, so that would not help them. Instead I drop the using-declaration and define the three-argument form on DOCKER_CONN itself. It starts a local exit_status at 0 and forwards to the override, so its result is exactly the override's result code. FakeRunner needs the same treatment. It drops its using-declaration too, and any test code calling the three-argument form on it probably moves to call and step_code, which still needs a look.

A test should pin that the short form returns the same result as the four-argument one. That includes RC_PROGRAM_NOT_FOUND when the program is missing.